The monkey test builds a brand-new demo volume for every seed and takes its audio baseline from that fresh copy. Seeds therefore do not provably start from one identical card: each generates its own, and the check only confirms that a run kept whatever audio that particular copy began with. I want the demo card produced once for the whole test case, with every seed starting from an exact copy of it and being checked against that single baseline. Then any seed starts from the same state and reproduces reliably, and regenerating the volume per seed is no longer needed.

Today the randomized test creates a QTemporaryDir per seed and calls fixture::WriteDemoVolume into it. It then computes the baseline with AudioByTake on that same directory and, after the run, compares a second AudioByTake of the directory against it. The baseline is only as stable as the volume writer. If that writer is not byte-for-byte deterministic, or is just costly, every seed pays for it and starts from a card that may differ from the last one. Probably the cost and the determinism concern are both real, though I only need the guarantee that every seed sees one card.

My plan is to write the volume once in initTestCase into a member QTemporaryDir, m_Pristine, which lives as long as the test object. I record its AudioByTake result in m_Audio. Each seed then copies the pristine tree file by file into its own temporary directory. I walk it with QDirIterator over QDir::Files and Subdirectories, create parent folders with mkpath, and fail the test if mkpath or QFile::copy fails. QFile::copy refuses to overwrite, which is fine because the destination directory is fresh. Walking only QDir::Files also skips hidden entries, so I should check that the demo volume has none that matter.

There is a knock-on change. AudioByTake keys each take by the file's absolute folder, so keys taken from the pristine directory would never match keys from the per-seed copy, and every comparison would find an empty value. AudioByTake has to key by the path relative to the root it was given, and its header comment should say so. Existing callers of AudioByTake still need a look to confirm they do not depend on absolute keys. The test should pin down that, for every seed, each take's sorted data-chunk hashes after the run equal the single pristine baseline, with the failure message naming the seed.